A saved mileage report can only be written as an old-style Excel .xls. Users with newer spreadsheet programs want an Excel Workbook (.xlsx) as well. The save dialog should offer .xlsx right after .xls. A name typed without our suffix should get the suffix of the chosen filter. A name that already ends in .xls or .xlsx, in any letter case, should be kept as typed. The .xlsx must hold the same workbook, with formulas and their cached results. If writing it fails, any existing file at the target must be left untouched, and no stray files may be left behind.

Today reportFormats() lists only the .xls entry, "Excel Files (*.xls)". writeReportFile handles ReportFormat::Xls by copying the workbook over the target with copyFileReplacing. The Xlsx case has no branch of its own: it falls through to the same break as Pdf. So the enum already anticipates the format, but neither the dialog nor the writer can produce it.

I add a second entry to reportFormats(), with filter "Excel Workbook (*.xlsx)" and suffix "xlsx", placed directly after the .xls one. Then reportPathFor and reportFormatOfPath can resolve it the same way they do .xls. For the writing, I considered having the report code build an .xlsx directly. I rejected that because the .xls is already the finished product the rest of the program trusts. Instead, the Xlsx branch loads that file with ss::xls::loadWorkbook and saves it with ss::xlsx::saveWorkbook. The result is "the workbook as the engine reads it", formulas together with their results, and there is only one source of truth.

The edge cases are mostly about naming and failure. A bare "/home/ann/claim" with the .xlsx filter becomes claim.xlsx. "claim.xls" stays .xls even under the .xlsx filter, and "CLAIM.XLSX" is kept as typed. Since reportFormatOfPath on "saved.XLSX" must yield Xlsx, suffix matching probably already ignores case, but I still want a test for it. On failure, an unreadable source workbook makes the load throw. In that case the existing target must keep its old bytes and the folder must not gain a temporary file. I need to check that ss::xlsx::saveWorkbook writes through a temporary file and replaces the target only at the end. If it does not, a half-written target could clobber the old report.

Other places follow from this. The Form2 save dialog now lists both filters, and its tests need updating. The command-line report tool should pick .xlsx when OUTPUT ends in .xlsx in any case, and its usage and help text should say so. The interop writer should also emit .xlsx copies and gain an "xlsx" subcommand, so that external programs check the same conversion.

In the reportformats tests, I want to pin down several things:
- the path cases for the .xlsx filter;
- that the .xlsx filter sits at index 1;
- that a non-ASCII string written through the .xls survives into xl/sharedStrings.xml of the resulting package;
- that a corrupt source throws std::runtime_error, leaves the target byte-identical, and leaves exactly the two expected files in the folder.

I also add the same file-count check to the existing .xls failure test.